When the program's folder is the filesystem root, the default profile path comes out with a doubled slash ("//korval.ini") instead of "/korval.ini". An empty folder should also give "./korval.ini". The path should be well formed for every executable folder, including these edge cases.

GetDefaultsProfilePath returns the override when KORVAL_PROFILE is set and non-empty. Otherwise it appends the literal "/korval.ini" to whatever ShippedDataFolder returns. ShippedDataFolder already treats an empty folder as "." and builds candidates with std::filesystem::path. When the executable sits at "/", the result is probably "/" itself, and plain concatenation then yields "//korval.ini". Any folder string ending in a separator has the same problem. Rather than trimming trailing slashes by hand, I'll join with path's operator/, which handles the separator correctly. I'll also take executableFolder as a const std::filesystem::path&, since ShippedDataFolder converts to a path anyway. This means updating the header declarations and including <filesystem> there. Callers that pass a std::string should still convert implicitly, but that needs a quick check.

Tests should keep pinning the existing ordinary and override cases. They should add an empty folder giving "./korval.ini" and a root folder giving exactly "/korval.ini".